In the nettop output, a process's line shows only its sanitized name. A process whose name begins with "(" can look like the "(system)" or "(user …)" owner lines. Another user's process can also appear to be, or merge with, one of the viewer's own. Each process line should stay clearly distinct from owner lines and show which user owns it whenever that user is not the viewer.

Today sampleOnce prints each process with sanitizeName of the app name. sampleFromService passes the service's name through apps.serviceName, which can swap in the process's app id, without sanitizing it. Owner lines come from userOwnerName and read "(system)" or "(user NAME)". Nothing stops a process named "(user root)" from printing a line that matches one of those, and nothing marks a process that belongs to someone else. I want one pure helper, processLineName, that I can unit-test without /proc or passwd. It sanitizes the raw name, turns a leading "(" into "_", and, when the owner's uid differs from the viewer's, appends " (login)". If the login is missing or empty it appends the numeric uid instead. The login itself is sanitized too.

At the call sites, the direct path needs the owner's uid. A small processUid reader over /proc status can supply it, falling back to the viewer's uid when the read fails. The service path uses p.uid against getuid. Login lookups can be cached per uid. Tests should pin down the "(" replacement, the empty-raw case, the same-uid case left unsuffixed, and the numeric fallback.